The worker-stop test, where KillThread is called from two threads at once, can hang the whole test run if KillThread never returns. One of the calls runs on the test's main thread, and the other thread is joined with no time limit. A regression would then look like a stalled suite rather than a failure. The test should instead fail quickly with a clear message, and it should still check that both callers see the worker unwound.

At present the test starts one extra thread that calls analyzer.KillThread() and records unwound. The main thread then calls KillThread itself, checks unwound, joins the other thread and checks what that thread saw. If stopping is broken, for example the worker is joined twice or the join deadlocks, the main thread blocks inside KillThread or in other.join(). Nothing ever reports it. I want both calls off the main thread. Each goes into a std::packaged_task<bool()> that returns unwound.load() after KillThread, and runs on its own std::thread. The main thread then waits on each future with wait_for(5s).

A plain timeout on join isn't possible. A thread stuck inside a join can't be cancelled, so returning from the test with it still joinable would call std::terminate through the thread's destructor. On a timeout I therefore print "KillThread did not return" to stderr and call std::_Exit(1), which skips destructors and exit handlers.

When both futures are ready, I join the threads and expect each get() to be true. This needs <future>, <cstdio> and <cstdlib>. Threads left running by one test cannot read the next test's plan, since the scripted analyzer copies its plan when it is constructed.